Opening a table through the console retry helper gives a work area with no index files attached. Key lookups therefore have nothing to follow. Tables should open together with the index files the schema declares for them, and an open whose indexes fail should count as a failed open.

Today BUKAFILE only wraps session.Use in OpenWithRetry, so the work area comes back with no orders. The key-seek code is moving from scanning every record and sorting keys itself to seeking through an open index whose key matches. That only works if each table's catalog indexes are open. The console layer should not know about the schema catalog, so I won't call it directly here. Instead BUKAFILE takes an optional with_indexes callback, defaulted empty so existing callers behave as before. A caller such as the frame's table opener can pass the catalog lookup in.

The callback runs inside the retry lambda, right after a successful Use. If it fails, I close the area by its alias and return that status, so the open counts as failed and the table is not left half open. Whether the retry loop then retries that status depends on how OpenWithRetry classifies it, which still needs a look. A test should pin down two things: a failing callback leaves no area open and *area set to nullptr, and a succeeding one leaves the indexes available on the area. The header's default argument and its comment need updating too.